The whole-workbook check should refuse an .xlsx whose sheet has lost a block of bytes that begins and ends inside the text of cell values. Such a file can slip past a check that only looks at structure: its XML still nests, and only its row content differs from what was written. A damaged export should be refused with a SheetError rather than accepted as whole, and the full-disk test should cover this kind of damage alongside the cut and hollowed cases it already has.

The full-disk test builds several damaged copies of a sound workbook with an inline Python script. It records the length of the sheetData body (b - a) and its crc32, which become the expected `rows`, then expects `CheckXlsxWhole` to throw `SheetError` for each copy. The "hollow-rows" case removes bytes from a + 8192 to a + 12288 at arbitrary offsets. Those offsets almost always land mid-tag, so a parser sees broken XML and the case says little about whether the written rows are actually compared. Nothing in the test hollows the sheet so that the structure survives.

I want a hole that keeps the XML valid. I find the first `<v>` at or after a + 8192 and at or after a + 12288, step 4 bytes past each, and splice out what lies between. The hole then starts inside one value's text and ends inside another's. What remains is still `<v>…</v></c>` and so on, correctly nested. The rows that vanish only leave a gap in row numbers, and gaps are legal in a sheet, so no structural rule catches it. Only the recorded length and checksum of the rows can tell. That makes this the case that pins down whether `CheckXlsxWhole` really holds the sheet data against what was written. I still need to check that it does, and to make it do so if it only checks structure. The sheet is over 100000 bytes, so both `<v>` searches find a value and the two positions differ.

I add "hollow-values" to the damage table and to the list of names checked, with a comment saying why it matters, and raise the expected count from 5 to 6.